Writing a hive to a file currently takes two full layout passes, one to plan offsets and one to emit bytes, and every cell is copied into a segment buffer first. I want a single pass that streams segments to disk, can fix up bytes already written, and passes large data through without copying.

Today `OutputFile` can only append, through `write(data, size)`. It keeps no record of how long the file is, and it offers nothing for gathered writes. The reworked `Layout` writes each closed segment to the sink and then needs to overwrite bytes that are already out, through its own `patch`. It also hands over ranges marked `external` as separate pieces. So the file sink needs an in-place `patch(offset, data, size)` and a `writePieces` override. Probably `ByteSink` declares both as virtual, with a generic `writePieces` that the Windows build can fall back on.

I track `written_` in `write`, in `writePieces` and in `create`, where it resets to 0. A patch is refused unless it lies fully inside `[0, written_)`, checked as `offset > written_ || written_ - offset < size` so the check cannot overflow. On POSIX, `pwrite` leaves the file position alone. On Windows, `WriteAt` seeks to the offset, writes, then seeks back to `written_`, which is why the end position is passed in. `writePieces` uses `writev` in batches of at most `IOV_MAX` or 1024 entries. It resumes partway through a piece after a short write and retries on `EINTR`. Tests should check that a patch followed by a write still appends at the end, and that an out-of-range patch fails. They should also cover more pieces than one batch holds, and zero-length pieces.